Every benchmark program in the project carries its own copy of a small stopwatch helper. Some measure wall-clock time. Others measure the thread's CPU time, because the figures come from a shared machine where wall time also counts the neighbours. The copies are identical in some files and differ in others. They also go by several local names, so a reader cannot tell at a glance which clock a figure came from. I want one shared place that both kinds of timing come from, with the clock named where each figure is taken. The measured numbers should not change.

This benchmark defines an anonymous-namespace function `ms`. It takes a `std::function<void()>`, reads `std::chrono::steady_clock` before and after calling it, and returns the difference in milliseconds as a double. `capacityTimings` uses it for the teacher page load, the cell index walk, the summaries, the remainder rows, the pick and the save. `main` uses it around the class, subject, period and teacher page saves and the subject and teacher page loads. The same `ms` body appears word for word in the export benchmark and the import benchmark. The manual-edit benchmark has a `cpuMs` built on `CLOCK_THREAD_CPUTIME_ID`. The view benchmark has a `threadMs` plus its own `ms` that also reads thread CPU time, despite having the same name as the wall-clock helper here.

That last point is the real problem. Two functions both called `ms` measure different clocks, so a figure labelled "ms" means wall time in one program and CPU time in another. The comment in the view benchmark explains why it uses CPU time. That reason is invisible anywhere else, and each copy can drift on its own.

I will add a small shared header, `support/timing.h`, with two functions in a `bench` namespace. `wallMs` uses steady_clock and `cpuMs` uses the thread CPU clock. Each call site then states its clock by name. I am not merging them into one function with a clock parameter. A parameter would be easy to get wrong, and two names read better at a call site. I am also not switching everything to CPU time. This file times database saves, and I/O waiting shows up in wall time but not in thread CPU time. The export and import benchmarks write and read files, so they keep wall time too. The manual-edit and view benchmarks keep CPU time. Every program therefore measures exactly what it measured before, and only the spelling changes.

In this file, every `ms(` becomes `bench::wallMs(` and the local definition goes. That leaves the anonymous namespace holding only `capacityTimings` and whatever else was already in it. The `<chrono>` include is still here. It is probably unused now, but leaving it in is harmless. Whether `<functional>` was pulled in just for the helper is something I still need to check.

The other benchmarks change the same way. The export and import programs move to `bench::wallMs`. The manual-edit and view programs move to `bench::cpuMs`. The view program's explanatory comment about the shared machine should live beside `cpuMs` in the header, so the reason stays with the clock. The build probably needs the support directory on the include path for every benchmark target, which I still have to confirm.

Some details need care. The lambdas capture by reference and assign to outer variables such as `page`, `summaries` and `remaining`. The shared helper must still take a callable and run it exactly once, so those assignments still happen before the values are printed. `tTeacherSame` nests a load inside the save in a single lambda, and its timing has to keep covering both calls. No test checks timings. The useful check is that every benchmark still builds and prints the same lines. For a unit test of the header, I would pin down that each function calls its argument exactly once, that a callable doing nothing returns a small non-negative value, and that `cpuMs` does not count time spent sleeping while `wallMs` does.